Two parts of the world renderer, the city blocks and the scenery chunks, each carry their own private copy of the same axis-aligned bounding box helper. Each also repeats the sums that turn a box into a culling centre and radius. The copies have already drifted apart: only one of them ignores an empty box when merging. I want one shared definition that both use, so culling spheres are computed the same way everywhere and a fix lands in one place.

Right now both files have a Bounds struct in an anonymous namespace. It keeps lo and hi corners that start at plus and minus 1e30, reports empty when lo.x exceeds hi.x, and grows by points or by other boxes. After that, each caller works out the box's centre as the midpoint of lo and hi, and its radius as the length of the half-extent vector. The scenery copy then adds kRadiusMargin. The two copies do not quite match. The CityBlocks version of Add(const Bounds&) skips empty boxes, but the SceneryChunks version merges the sentinel corners as they are, which would spread the box out to ±1e30. The scenery copy also has Within(span), which tests the x and z extents, and the city copy lacks it. I'll move the struct into world/Bounds.h and give it Centre() and Radius(), so both call sites shrink to one line each. Scenery keeps its margin at the call site, because that margin is a culling policy and not a property of the box.

The shared version must keep the empty guard in Add(const Bounds&), since that is the correct behaviour. For scenery this is a small change in behaviour, and only for empty inputs. It also has to keep Within, since scenery probably still uses it to split chunks. Centre and Radius on an empty box would give nonsense, but neither caller seems to reach them with one; I should still check how GroupBounds results get used. Tests should check that Centre and Radius match the midpoint and half-diagonal formulas, that merging an empty box leaves a box unchanged, and that Within compares only x and z against the span, inclusively.